The import ledger keeps a per-file record keyed by file name. It also looks that record up again by name on every insert. When the same name comes up twice in a batch, the facts of the two files are mixed. The per-file insert is slow as well, because the lookup and Qt's binding layer cost more than the insert itself. Each file met should get its own numbered ledger entry, carrying its size and hash, and writing entries should be cheaper.

Right now the base class builds a ledger entry from a name passed in alongside the root, key, outcome and messages. Insert then calls Met(entry.name) to find the size, sha256 and file number in m_files, a map keyed by name. Two files with the same name share one record, and every insert pays for a map lookup. I'll have Describe fill an entry for the file in hand, with a fresh running number and the file's size and hash. InHand returns a copy of it with the outcome and messages set. Then WriteEntry and Entry here drop the name parameter, fill in key and unit from InHand's copy, and use std::tie on UnitOf, which needs tuple.

The callers in OneFileTransactions and GroupedCommits stop passing the name. The skipped-file paths in the import loop use InHand too. Database files and unreadable files are never described, so their entries need building by name alone. Insert marks numbers entered in a vector instead of a map. A test should cover two same-named files getting distinct numbers, sizes and hashes, and a skipped file with no size writing NULL.